Today the path layer only turns a Windows path into a host path, and it does so with no regard for the file-system redirection that a 32-bit program's thread on a 64-bit machine is under. A program's own file calls need a host path that honours that redirection, so that they reach the files the program expects.

Right now HostPath maps a UTF-16 Windows path to a host path, and HostPathA converts a CP936 string with Cp936ToUtf16 and then calls HostPath. Neither knows about the redirection state described in platform/process/image.h. Callers that open files on a program's behalf need a mapping that applies it. I don't want to change HostPath itself, because probably other users rely on it as the plain mapping. So I am adding FileHostPath and FileHostPathA as the separate entry points for a program's file calls. The A form converts from CP936 and then goes through FileHostPath, the same way HostPathA goes through HostPath.

For now FileHostPath just returns HostPath(windowsPath). Applying the redirection is a follow-up, once the image state can be queried from here. File APIs should switch to the new functions now, so the redirection later lands in one place. Until then, a test should check that the file forms return the same result as HostPath and HostPathA for plain paths and CP936 paths.